Confirming the options dialog changes the panel and marks it modified through a free function in the options header. The other design changes go through the designer's one change path. Options should enter the panel that same way, so every panel edit passes one place that could record it and undo it later.

Today clsPanelOptions.h declares a free ApplyPanelOptions(clsPages&, const clsPanelOptions&). It puts the options into the panel and sets g_bModified even when nothing differs, because the user confirmed the dialog. frmSetting::cmdOK_Click calls it directly. Adding and deleting controls already go through clsDesignChanges. So the options dialog is the odd one out: its change never touches the object that is meant to see every edit. I am moving that entry point into clsDesignChanges as SetPanelOptions. It keeps the same behaviour, options.ApplyTo(pages) followed by g_bModified = true. The header then only describes the value type and points to where a change enters. I could have kept the free function and had clsDesignChanges wrap it, but that would leave two ways in.

frmSetting now needs a clsDesignChanges. The constructor takes it by reference and stores it in m_changes, so the caller's instance must outlive the dialog. I still need to check every caller that constructs frmSetting, including the main window. The tests build a local clsDesignChanges for each dialog. They should confirm that OK still marks the panel modified even with unchanged values, and that Cancel leaves the panel alone.